The page view is put into its display state (bitonal rendering, size mode, zoom) and its white-fill mode in two places: the view commands and the page display after a load. The two copies have drifted. They set different leftover view flags, the zoom path repaints twice, and each turns white-fill on or off slightly differently. Size modes, cursor shapes and the modified flag are bare numbers like 4, 2 and 1. I want a page that has just loaded and a page that a command has redisplayed to end up in exactly the same view state, and the code should read in terms of named modes instead of numbers.

Today ViewCommands::redisplay works out the view state from the shared settings. It maps bitonalmode through bitonalDisplayFor and windowmode through sizeModeFor. When the result is 4 it turns on auto layout, sets size mode 4, applies actualSizeZoom from the engine's XResolution and magfactor if that gives a value, and repaints. It then repaints a second time and marks the view ready. PageRecords::display does almost the same after LoadPage, but it repaints once. Before loading it also clears paint-while-loading, and before its final repaint it calls ViewCommands::applyWhiteFillAfterLoad. White-fill itself has two versions. setWhiteFill turns band select and the cross-hair on and sets auto layout. The after-load helper leaves auto layout alone, and when white-fill is off it clears MouseOption. Neither pair of differences looks intended.

PageView's setAutoLayout, setViewReady, setPaintWhileLoading and setMouseOption only store a member. They probably feed nothing in drawing, but I still need to check that no paint or mouse path reads those members. If nothing does, I can drop the setters from PageView, and each version then loses its stray calls. Once those are gone, the two versions of each behaviour are the same apart from the duplicate repaint. The plan is to move the shared logic into view/ViewMapping.h, next to bitonalDisplayFor, sizeModeFor and actualSizeZoom, which now live under view/ instead of shared/. The header gets two free functions: applyViewState(view, state) and applyWhiteFill(view, on). ViewCommands::redisplay becomes a single call, and PageRecords::display calls both. I prefer free functions over keeping a static on ViewCommands. Page display should not have to include the command class just to configure a view, and the mapping header is already where settings are turned into view values. With that in place the ViewCommands include in PageRecords can go.

In the same pass I replace the magic numbers. PageView gets a SizeMode enum (kSizeFitWidth 2, kSizeFitPage 3, kSizeZoom 4), a CursorShape enum (kCursorDefault 0, kCursorCrossHair 2) and a MouseButton enum, and setBitonalDisplay takes BitonalRendering. The underlying values stay the component's, so setSizeMode still ignores anything outside the three modes. It also keeps carrying the drawn scale into zoomPercent when switching from a fit mode to zoom. zoomIn and zoomOut then only need setSizeMode(kSizeZoom) before stepping by kZoomStep. The modified flag gets kUnmodified and kImageEdited in place of 0 and 1, and the header comment on rotation should name kImageEdited. bitonalDisplayFor and sizeModeFor probably have to return the new types, and the PageMouseButton signal's connections need checking against the new argument type.

undo and redo still each call setAutoLayout before repainting. Without it they share one shape: repaint only if the history step changed something, and return that result. A small private repaintIf captures this. rotate loses the auto-layout call. Their early return on an empty engine stays, so modified is not touched when there is no page.

Some edge cases need care. actualSizeZoom may return nothing, for example when the resolution is unknown, and then the zoom must be left alone as before. In display, white-fill is now applied after the repaint instead of before it. That should be harmless because it only changes band select and the cursor, but I need to confirm that applyViewState does the repaint and marks nothing else. A failed load leaves an empty engine, and setZoomPercent then only stores the value.

Tests should show that display and redisplay produce the same size mode, zoom and bitonal rendering for every windowmode and bitonalmode. They should check that the zoom mode picks up the resolution-derived zoom and that white-fill on and off set band select and cursor shape the same way through both paths. undo and redo should report false and not repaint when the history is empty, and rotating with no page should leave modified unchanged.